The Difficulty option offers only Time Limit, Easy, Medium and Hard, and these say nothing about how strong the computer really plays. Players should be able to pick from the full ladder of engine levels, Beginner through Master, each labelled with the rating it was measured at against Stockfish. The in-game help should also explain briefly what the difficulty choices mean.

Today kDifficultyTexts holds four strings: "Time Limit" and then Easy, Medium and Hard. Match::AnalyseForComputer feeds LevelSteps(settings_.Difficulty) into analysis_.Restart, so each named entry is only a step budget. The engine now has a ladder of levels in engine/ladder.h, and Match is switching to LevelOf and RestartLevel so that each difficulty value plays at one rung. The labels have to follow that. I am widening kDifficultyTexts to ten entries: "Time Limit" followed by Beginner 500, Novice 700, Easy 900, Casual 1100, Medium 1300, Club 1500, Hard 1700, Expert 1950 and Master 2200. Putting the rating in the label tells the player what each level means. A one-line comment points at engine/ladder.h so the two lists stay in step.

Nothing ties this table's size to kDifficultyCount, so I still need to check that index 0 is Time Limit and that entries 1 through kDifficultyCount line up with the ladder. I am adding three help lines, kHelpLevelLines, to go under the keys in the legend. The help renderer probably needs an update to draw them, and the text must fit the panel width. The tests should cycle up to kDifficultyCount rather than a fixed three clicks, expect kDifficultyCount + 4 click cues, and check that the value wraps back to 1.